The session header needs the self-test result, and today it can only get it by including the self-test service header. That header also carries the item table, the bit constants and the operations. The session and other files that just hold or show the last run's outcome end up depending on the whole service. The colours, the result pictures, the item count and the result record should be available on their own, like the other plain data the session keeps. Then the session can include them without the service code.

Right now this header defines TestColour, TestPicture, kTestItemCount and SelfTestResult next to the TestItem table, the mask bits such as kSnrBit and kGpsRmcBit, and the caption lookup. SelfTestResult is what the last run leaves behind: the masks, the battery voltage and second, the max SNR and its satellite, the per-tag item colours, the two version-box colours and the picture. The session keeps one. That is probably why the session header includes the service header and, through it, everything it needs. The same untangling is going on elsewhere: the session is moving its includes over to a set of model headers.

I'm moving those four definitions, unchanged, into model/self_test_result.h and including that header here. The test_items array still uses kTestItemCount, so the include can't be dropped. I'm not adding a forward declaration, because the array size needs the constant's value. SelfTestResult holds a std::array sized by kTestItemCount, so the constant goes with it into the model header. The table stays here because it is service knowledge, the captions and the hidden flag, and not part of the stored outcome. The enum values and their underlying types must stay exactly as they are: TestPicture Gray=0 through Yellow=3, and both enums uint8_t. The member defaults must also stay, White for both version colours and Gray for the picture.

Other files that use these names through this header keep compiling because of the include. Files that use only the result can switch to the model header; I still need to check which ones. A test should build SelfTestResult using only the model header and check its defaults and the picture values. It should also check that test_items still has kTestItemCount entries.